The code lists register every lookup type only in a registry private to the controls layer. The lookup library's own data source registry never sees them, so a combo bound to a lookup type cannot find a source by that name there. A host also has no way to give a lookup type its full definition in the place the lookup library looks. The lookup types should be registered in the lookup library's registry: bare names at start-up, which a host's full definition can replace. Finalization should remove them again and leave the library's own reserved sources in place.

Today `CodeListsInitialize` loops over every ordinal below `LookupTypeCount` and calls `LookupDataSources().Register(LookupTypeName(ordinal))`. `CodeListsFinalize` calls `Unregister` the same way. The test pins this private registry: a count of 715, `ltEmpty` as the first name and `ltVATCalc` as the last, and `lQZMailDocs` registered. After finalization it expects a count of 0. That registry is a plain name list owned by the controls. The lookup combos and hosts work through the lookup library's data sources, so the names registered here are invisible where they matter.

I want to register into the lookup library's registry instead. For each ordinal, I build a `TKyDataSourceInfo` whose only field set is `Name`, then pass it to `RegisterDataSource`. Finalization calls `UnregisterDataSource` with the type's name converted by `AnsiToString`. A name-only definition is deliberate. A combo bound to the lookup type can find it, and the host fills in SQL and the rest when it registers its code list under the same name. I could keep the private registry and mirror it into the library, but then there are two sources of truth, and nothing stops them from drifting apart.

Ordering now matters. The library's registry has to exist before the code lists register into it, and it has to outlive them at shutdown. `ControlsInitialize` therefore needs to call `KyLookupCoreInitialize` before the code lists start. `ControlsFinalize` needs to call `KyLookupCoreFinalize` after `CodeListsFinalize`, just before `SkinDefaultsFinalize`. The test fixture has to mirror that order with `KyDataSourceInitialize` and `KyDataSourceFinalize`. The controls start-up test should check for the reserved `Unassigned` source and a few lookup type names, not a count.

There are some edge cases. The library presumably matches names without regard to case, since the test looks up `LTDRZAVA`. A host's full definition registered under a lookup type's name should replace the bare one, not add a second entry. Finalization must remove that replaced definition too, because it unregisters by name. The library's reserved `Unassigned` and `Custom` sources must survive `CodeListsFinalize`. I should still check that registering a name the library already holds does not throw.

The test should cover several lookup types: `ltEmpty`, `ltMS`, `lQZMailDocs`, `ltVATCalc`, and one in other case. For each, `MakeDataSourceCopy` must succeed, the copy must equal a definition carrying only its name, and it must report `IsEmpty`. The test should count 715 lookup types found through `FindDataSource`. It should register a full `ltDrzava` definition and see its SQL, then finalize. After that, `ltEmpty`, `ltDrzava` and `ltVATCalc` must be gone while `Unassigned` and `Custom` remain.